Boxes that narrow what is typed into them and store their own text, such as postal codes, telephones and faxes, mishandle a value stored full-width (from an older file or a branch's data). The box shows it as stored, and a save refuses it as too long, even though it fits once narrowed. Such a text should be shown narrowed, and the save should store it that way without a refusal.

Today ShownRecord::take (for a recordset and for a ShownRow) and showStored fill the boxes and record each box's state as taken. A stored full-width telephone therefore sits in its box unnarrowed and counts as unchanged. A later save probably checks it against the column's byte limit in its full-width form and refuses it, while the office sees a number that fits the box once narrowed. I want such a box to show the text narrowed right after the state is recorded. Because the snapshot still holds the stored text, the box then counts as changed. The next save by the box's own key or button stores the narrowed text and holds it to the box's limit as the box counts it. Making the save check lenient instead would leave the stored full-width text in place and the box showing something other than what it keeps.

The narrowing is done by a small helper over the boxes. It acts only on a QLineEdit that has a TextSaveOf and is KeptNarrowed, and calls NarrowBoxText, so boxes that store nothing or do not narrow are left as they are. The order matters: the helper must run after boxes_ is filled, or the box would not count as changed. Tests should store a full-width text with a dash that fits once narrowed and check three things: it is shown narrowed, a save refuses nothing and stores it narrowed, and the reopened screen shows it so. The existing refusal test now expects the box to show the text as KeptBoxText gives it.